The command-line modes of tira do not handle a failed write to standard output. The help text, the version line, the --check listing and the --autostart message are written with plain fputs and printf, and the exit code ignores whether the text arrived. A full disk or a closed pipe still gives 0, which is wrong for scripts. Only --holidays checks its write. Every mode that writes to stdout should return 1 when the output cannot be written, and the help should list that among the errors. Separately, --print text colours should come in two kinds: the terminal's 16 standard colours, and exact 24-bit colours when the user passes --color=24bit.

Right now the output paths in this file each do something different. `check` calls fputs on the listing and then returns 1 or 0 depending only on `checkFoundProblems`. `holidays` is the only place that checks anything: it compares the byte count from fwrite and also checks that fflush returned 0. `autostart` sends its message to stdout or stderr through one fprintf with a conditional prefix. Help goes out through fwrite, version through printf, and both return 0 no matter what. Because stdio buffers, a write error often shows up only at flush or close, and the current code never looks at it. That inconsistency is the underlying cause.

My fix is a small `Output` wrapper over a FILE* in a new output header. It has `write` for text and `finish(code)`, which flushes, checks for errors, and returns `code` when everything worked and 1 when it did not. Every stdout writer in this file goes through it, and print_mode includes the same header, so --print presumably follows the same rule. I could copy the fwrite/fflush check from `holidays` into each function, but that duplicates the logic and invites the next caller to miss the flush. Putting it in one type keeps the rule in one spot. `holidays` still sets binary mode before writing, because its CR LF bytes must reach stdout unchanged.

`autostart` gets split into two paths. The failure message goes to stderr with the "tira: " prefix and returns 1 without touching `Output`. Success writes the message and a newline through `Output`, so an unwritable stdout now turns a real success into exit code 1. I think that is correct, because the caller never received the confirmation. Help and version can share one branch that builds the string and finishes with 0. One subtle point: if a standard stream is closed when the program starts, the next file the process opens could take descriptor 1 or 2, and report text would end up written into it. So `runCommandLine` calls `guardClosedStandardStreams()` first, before parsing or attaching the console. I still need to check what that function does on Windows.

The colour choice changes from a bool to a three-way `TextColours`: None, Standard16, Exact. `ColourChoice::Exact`, which the parser produces from --color=24bit, takes the same path as Always, including the Windows console escape setup, and then returns Exact rather than Standard16. Auto deliberately gives only Standard16, even on a terminal that sets COLORTERM=truecolor. The 16 standard colours follow the terminal's theme, while exact RGB values could clash with it, so exact colours only appear when the user asks for them. JSON output still gets no colour at all. `runPrint` now receives the enum, so print_mode has to map each mode to the right escapes. That part still needs a look.

The help text has to describe the new --color value and add "output that cannot be written" to the exit-code-1 list. The command_line tests need the 24bit case and the new usage message "--color takes auto, always, never or 24bit".

For tests, I want to cover the following. Each stdout-writing mode returns 1 when stdout is something like /dev/full and 0 when writing succeeds. A --check run that finds problems returns 1 whether or not the write works, and returns 0 only when no problems are found and the output was written. An autostart failure still goes to stderr with exit code 1. Running with a closed stdout does not crash or write report text into some other file. And `textColours` returns the expected value for every combination of format and colour choice, including Auto under truecolor giving Standard16.